The list tests build connection rows with positional brace initializers that list all six fields of ConnectionRow, including two empty ones. Any reorder, addition or removal of a field in the row type breaks them or silently scrambles their meaning. The test helpers should set only the fields they care about, by name, so that they keep working as the row struct evolves.

Right now the Rows(count) helper pushes aggregate-initialized rows in the order remote, local, protocol, state, then two trailing `{}`. The double-click test builds a one-element ConnectionList the same way, with "nohost", "*:1", kProtocolTcp, "" and two empty members. That ties both tests to the exact field order and field count of ConnectionRow. The row type is probably being reshaped alongside this, or soon will be, so brace initialization is fragile here. I could switch to designated initializers, but those still depend on declaration order and need C++20. Assigning members by name on a default-constructed row is the more robust fix.

In Rows I create a ConnectionRow, set remote, local, protocol and state from the same expressions as now, and move it into the list. For the double-click case I size the list to 1 and set only remote and local. I drop the explicit kProtocolTcp and empty state there, because the test only checks how a remote with no host part is reported. That relies on the struct default-initializing its other fields, which I still need to confirm. The assertions themselves stay as they are: a row count, the scroll position, and the "Не мог получить информацию...." message.